Number boxes in the dialogs show the tail of long values instead of their start. When the program fills a box with a number like 4.49980967033027, or when focus selects a box's text, the caret ends up at the end. A box narrower than its text then scrolls to show the last digits, and the leading digits and the sign are hidden. Leaving a box also leaves it scrolled to its end. Programmatically filled boxes and boxes the user has left should show the start of their text. That way a value is read from its first digit, which is what matters for parameters and covariances.

Right now HighlightOnFocus installs a filter that calls HighlightText one event-loop turn after FocusIn. For a QLineEdit, HighlightText calls setSelection(0, length). That selects forward, so the cursor sits at the end and the line edit scrolls to show the last characters. Nothing happens on FocusOut. Text set by the program through setText also leaves the cursor at the end. A box whose number is wider than the box therefore always shows the tail of the number.

I'll select backwards instead, with setSelection(length, -length). The whole text is still highlighted for overtyping, but the caret sits at position 0 and the view stays at the start. On FocusOut I'll reset the cursor to 0 for line edits. I skip PopupFocusReason and ActiveWindowFocusReason, because a context menu or a switch to another window shouldn't lose the user's place or selection. For text the program writes, I'll connect to textChanged and, if the box has no focus, move the cursor to 0. I do this in a zero-length singleShot rather than directly. Key events delivered to an unfocused box, as tests may do, must still insert in order. Resetting the cursor synchronously on each change would send each later key to the front. The deferred check tests hasFocus again in case focus arrived meanwhile. Spin boxes and combos keep selectAll; only line edits get the change.

The caret fix alone doesn't help if the box is too narrow to hold the number. So the covariance dialog probably needs wider boxes sized for 15 significant digits, with its layout reworked around that width. A test should fill the boxes with long values, process events, and check that cursorPosition is 0 and that the text's advance plus frame fits the box width. It should also save a rendering for a visual check.